Two regression tests in the chart test suite carry the wrong issue number in their names. One covers square points in the line, line-point and multi-line windows, the other covers keeping the 3D depth inside the plot area. Their names should cite the issue they actually cover, so the suite traces back to it.

Two tests in GraficiTest are named with an Issue100_ prefix. One checks that the line, line-point and multi-line windows draw square points like the point window does. The other checks that in 3D the depth of the tallest bar no longer covers the title and the last bar's depth no longer runs past the window edge. The issue these fixes belong to is probably 98, not 100, so anyone searching the suite by issue number ends up in the wrong place. The fix is to rename both to Issue98_ and keep the rest of each name, the comments and the test bodies as they are.

Renaming changes no behaviour. I still need to check that nothing else refers to these test names, such as a filter in a CI script or some other test list, and that no Issue98_ name already exists in this fixture, because a duplicate name would break the build. There is nothing new to test. Both tests should just build and pass under their new names.